Recording or editing a transaction today means each command overwrites the transaction in place, reapplies balances, and then has to remember to save the budget, refresh the texts and update or rebuild the list itself. Any command that forgets one step leaves the window or the saved file stale. Ledger changes should go through the budget as whole values, with commands handing over edited copies rather than changing the stored transaction. The window and the save should follow from the budget's change, not from each command. Separately, the credit card payment refusal title is misspelled as "Cedit Card Payment" and should read "Credit Card Payment".

Right now the transaction operations own the whole edit sequence. `startEdit` notes the change and reverses the transaction. The command then writes the form's values straight into the stored `Transaction*`. `finishEdit` moves it to its day and reapplies it, then picks between `updateTransactionRow` and `placeByTime` plus `rebuildTransactionList` depending on whether the time changed. Last it calls `refreshTexts` and `saveBudget`. New entries go through `recordOnDay`, which creates, places and applies the transaction. `finishRecording` then saves, refreshes and rebuilds. So the shell's bookkeeping is spread across every command, and the tests pin that spread down exactly. They expect `"refresh"` and `"rebuildList"` after an expense, `"save", "refresh", "rebuildList"` after a deposit, and `windowCalls()` of `"updateRow", "refresh", "save"` after edits.

The underlying problem is that the budget does not own its ledger changes. Anything that mutates a transaction must also know how the window reacts. I want the operations to build a changed copy of the transaction and hand it to the budget, via `budget.editTransaction(t, changed)` for edits and `budget.recordTransaction(makeTransaction(...))` for new entries. Placing, applying, reversing and notifying then happen in one place. The edit path keeps the transaction's own time of day by setting `changed.transactionTime` from `onDay(t->transactionTime, day)`. A new entry still uses the present time of day on the chosen day.

I could keep the mutable pointer and just move the shell calls into a shared helper. That still lets callers scribble on stored transactions and bypass the budget. Passing a value copy and taking `const Transaction*` makes the compiler enforce the rule. That is why the tests' locals become `const Transaction*` and `editTransaction(shell, t)` now takes a const pointer. The tests still apply the seed transaction with `applyTransaction(shell.model, *deposit, false)`, which only needs a const reference, so the fixtures keep working. The edit tests still read `t->amount`, `t->payee` and `t->accountTo` after the edit. That only holds if the budget updates the same stored object rather than replacing it, and I need to check that in the budget's edit implementation.

In these tests, `shell.calls` after recording an expense or a deposit should now hold only the help calls, `"help About …"` and `"restoreHelp"`. The `windowCalls()` assertions after edits, transfers and card payments no longer describe what the operation does, so they go. Whether the window gets refreshed and saved now depends on how the shell listens to the budget. That belongs in a test at that level, and it probably needs one if none exists. The balance checks stay and still carry the meaning: the moved deposit leaves A at 0 and B at 6000, and the card payment leaves checking at 95000, visa at -7345 and charges at 7345.

Edge cases to keep in mind: an edit that keeps the same day must not reorder the list, and one that changes the day must move the transaction to its new place by time. The budget now has to do both. Hidden accounts on edited expenses must survive, and `editExpenseKeepsHiddenAccount` keeps covering that. Other callers of `createTransaction` and `applyTransaction` also need to move over, such as the import test's `writeBudget`. Any remaining callers of `finishRecording` or `makeScheduleAndSave` need a look too, since scheduling no longer saves on its own.

Finally, the refusal in `payCreditCard` has the title "Cedit Card Payment". The test asserted that typo, so I fix the string and make `cardPaymentRefusedWithoutOrdinaryAccount` expect "Credit Card Payment". The locale data rows only get reflowed; their values are unchanged.